A CSV export names each cover by its absolute path in the catalogue's images folder. An import only takes pictures from the CSV's own folder and below, so covers survive a round trip only when the CSV is saved beside the catalogue. The covers should travel with the CSV in a folder next to it and be referenced relative to the CSV. Then the file can be saved anywhere, moved, and imported with its covers. Covers the catalogue names but does not have, and names that are not plain file names, should be left blank.

Today writeCsv emits any non-empty FrontCover or BackCover as m_imagesFolder plus the stored name. The CSV therefore carries an absolute path into the images folder. It can also carry names the catalogue lacks on disk, and whatever odd string sits in the column, such as a path climbing out of the folder. The round-trip test only works because it writes the file into the catalogue's directory. Rather than loosening the import, I'll have Write copy the covers into a sibling folder named after the file's complete base name plus "_files", for example books_files for books.csv. The CSV then references each cover as that folder name, a slash, and the cover name. I will copy only names that pass CCoverFiles::IsPlainFileName and exist as files in the images folder, and only once each. Those copied names go in a set, and writeCsv writes an empty field for any cover not in it. The backup code already has a link-or-copy helper, so I'll move it into a shared fileutil as LinkOrCopyFile and use it from both places. The round-trip test can then export into a temporary directory.

The new test should pin several things. Only the existing plain cover is copied, and its bytes match. The CSV contains the relative reference. The missing cover, the path-like name and the images folder path do not appear in the CSV. A non-ASCII file name should work too.